The header finder reads up to the first 50 MiB of a recording into one buffer just to locate where the media data starts and where the file type box and brand sit. It then walks that buffer byte by byte. Nearly every recording has these boxes close to its start, so this wastes memory and time on large files. I want these searches to stop as soon as both answers are known, without holding the whole 50 MiB at once. The reported positions, brands and flags must stay exactly as they are, including for boxes that are deep in the file.

Today findHeaders reads one window of min(size, 50 MiB) and hands it to findMediaDataStart and findFileType. Each of them scans every offset up to the search limit with matches. The media search stops at the first "mdat", reporting the offset after it as found. It also stops at the first length-prefixed access unit delimiter whose picture-type byte is 0x10, 0x30 or 0x50, reporting the delimiter's own offset with mdatFound false. I'll replace that single window with a loop over fixed-size pieces, exposed as clsHeaderFinder::kSearchPiece so the tests can build inputs around it. The loop ends once both searches have answered. Inside a piece I'll use a new findBytes built on memmem to find each pattern, instead of testing every offset. The delimiter search becomes a find of the five-byte head followed by a check of the type byte.

The risky part is the piece boundary. A delimiter needs six bytes and a brand nine, so each piece is read with a small overlap behind it. A match that starts before the piece's end must still be seen whole. Only positions below the piece's end, and below the overall limit, may count as starts, so nothing is reported twice or out of order. A later piece's first hit still has to win, and a small file must take only what it holds.

The tests should pin these cases down. Add an mdat, a delimiter and an ftyp brand that each straddle the first piece's end, plus both boxes in the third piece, checking the exact offsets relative to the piece size. Also add a delimiter with type byte 0x20 that has to be skipped in favour of a later mdat. The old table skipped that type implicitly, and the new head-then-type check must keep skipping it.